If I run render with an output that names one of the input files, the tool overwrites that input with a picture, and the original file is lost. The uv, export-gltf and export-obj commands have the same problem. Every command that writes output should refuse before it writes anything when an output path is one of its inputs.

Today RunRender reads the settings and camera options, and then PlanJobs turns the positional inputs and the -o value into one Job per picture. Nothing compares job.picture against the inputs. If the output names a mesh or texture that was passed in, ReplaceFileContents later writes over it without complaint. I want one shared check that every command calls, so that uv, export-gltf and export-obj cannot drift apart. Render and uv plan several outputs, so I have to check each planned path, not just the raw -o string. A batch can expand into a name that collides even when -o does not.

I run the check right after PlanJobs and before ReadMorphSettings. That makes it fail early, before any mesh is read or any file is touched. The check receives the full args, so it can probably also cover --texture, --add and similar options. Whether it resolves relative paths or symlinks still needs a look. Export-obj will also accept "-" to mean standard output, and that value must not count as a match. A test should pin down three things: render with -o equal to an input fails, the input's bytes are left unchanged, and an unrelated output still succeeds.